The universe benchmark times the engine's viewers by reading each symbol's file to the end before starting the next. The replay does not read them that way. On dense data the merge takes one record from each stream in turn, with every stream open at once. So the viewer figure understates what decoding costs in the replay. When the replay is compared against it, the cost of that access pattern is wrongly counted as merge and delivery overhead. I want the benchmark to also measure decoding in the replay's own order, and to report how that figure compares with both the replay and the sequential viewers, for both layouts. This should be selectable like the other variants.

Right now the timed viewer variant runs viewTar or viewGz. Each opens one symbol's data for a day, scans it through to the end, and then moves on to the next. Only one decoder's state is live at a time, so its window and buffers stay warm in the cache. The replay through QNOMSApi interleaves reads across all symbols. By the time a stream gets its next turn, its decoding memory has probably been evicted. The report's "quotes / zstd -dc" ratio therefore mixes two effects together: the cost of merging and delivery, and the cost of the cache-hostile order.

I want a separate measurement that keeps every viewer open and reads one record from each in turn. That is the order the merge uses on dense data. I'll write a generic scanInTurn over a vector of unique_ptr viewers. It keeps a list of raw pointers to the streams that are still live. Each round it calls next() on each of them, counts the records, and compacts the list in place so that exhausted streams drop out. The loop ends when the list is empty. Doing the compaction in place avoids per-round allocation inside the timed section.

There are two wrappers. viewGzInTurn creates one DataFileViewer(true) per symbol and, for each day in kDays, opens every symbol's gz file before scanning them in turn. viewTarInTurn needs the archives to stay open alongside the viewers. It creates one tar_reader per symbol, opens and inits each one once, and creates one ZstdDataStreamViewer per symbol. Then for each day it gets the day's member, seeks it to 0, and opens the viewer on it. The members come from archives that persist, so the references stay valid while the viewer reads them. Setting up the archives inside the timed function does add some open cost. That is consistent with how the sequential variant is timed, though I should check what viewTar does there.

I could have simulated a real merge by ordering on timestamps. But I want to isolate decoding cost, and a strict round-robin matches the dense case, where each symbol has a quote every second. Sparse data interleaves less regularly. Round-robin still gives a useful upper bound on cache pressure there, so I won't build a heap.

Beyond the functions, I need to add "interleaved" to the default variants, to the usage text, and to the header comment's list. The report's table needs the "measured" column widened from 10 to 12 characters so the label fits, and the row list needs the new entry. For each symbol count, the report should print "quotes / interleaved viewers" and "interleaved / viewers" for both tar and gz. In main, the new variant is timed right after "viewers" using cpuSeconds, so it interleaves with the others across repetitions.

The correctness check mirrors the existing one. The records seen must equal d.quotesUpTo[n], and if they don't, the run throws "the interleaved viewers lost records". That check guards the compaction logic against dropping a stream early or reading one past its end. A test should pin down that the interleaved count matches the sequential count for every layout and symbol count, including counts like 1024 where many streams are open at once.